Importing food-check records is slow. Each imported row is filled and read column by column by name, thousands of times in one import, and every one of those lookups scans the table's column list with a case-insensitive comparison. On top of that, every record and every item is written with a freshly built and freshly prepared insert statement. The import should run noticeably faster without changing any result: the same case-insensitive column names, the same column order, the same stored values and keys, and the same all-or-nothing write of a record with its items.

Today FoodCheckRow::find walks columnsOf(table_) and compares the requested name to each column's name with Qt::CaseInsensitive, returning a Column pointer. set, value, has and remove all call it and then build a QLatin1String key from c->name. columns() goes through the whole column list and checks values_.contains for each name. insertRow in the anonymous namespace rebuilds the column list, the "?" marks and the SQL text for every row and hands them to exec. FoodCheckStore::Insert calls insertRow for the record and then writeItems inside a savepoint. In an import, the lookups cost more per row than the insert, and the insert pays for a fresh prepare each time.

For the lookups I will build a per-table index once, as function-local statics behind a namesOf(table). It keeps the stored names as ready-made QStrings and a sorted vector of (hash, column index). The hash is FNV-1a over UTF-16 code units with only A–Z folded to lower case, and a lower_bound followed by an exact folded comparison settles any collisions. The column names are ASCII, so this ASCII fold covers every ordinary spelling. QString's case-insensitive comparison folds more than ASCII, though, so when the index finds nothing I fall back to the old loop with Qt::CaseInsensitive. That keeps the accepted names exactly as before. find now returns an index, which the header declaration has to match, and set takes the Column from columnsOf(table_)[i]. The map keys become the cached QStrings instead of new ones built each time.

In columns(), the keys of values_ are always stored spellings, because set is the only way in. So each key finds its index directly. Sorting the indexes gives table order, the same order the old walk produced, at the cost of the set columns only. A key that failed to resolve would give index -1, but set never stores such a key.

For the inserts, a plain hoisted QSqlQuery is not enough. Different rows set different columns and produce different SQL, and items leave out OrderNo. So I will split insertRow into insertColumns and insertStatement. A new FoodCheckStore::Inserter keeps a map from SQL text to a prepared BulkStatement on dmPublic->Database(), created the first time that text appears. On failure it logs the error to ExcelSQLQueryError, reports it through fail, and drops the statement if it is no longer valid, so the next record prepares it again. Inserter::insert keeps the existing flow: prepare the copy, open the savepoint, insert the record row and then each item, commit, and only then assign the result back to record. Insert becomes a one-shot Inserter, so single inserts keep working, and the import can hold one Inserter for the whole operation. The item loop replaces writeItems in this path. writeItems probably stays for Save, and I should check that it inserts items the same way, OrderNo handling included, since insertColumns keeps that skip.

The import code itself also has to create and use an Inserter. Those call sites still need a look, and so does BulkStatement's contract for exec, isValid and lastError. The header needs the map and memory includes for statements_.

Tests should pin down several things. Lookups stay case-insensitive for mixed-case names, and unknown names still give "没有字段…". columns() returns names in table order, whatever order they were set in. Insert and Inserter::insert store identical rows, with items still lacking an explicit OrderNo. One Inserter handles records with differing column sets in sequence. After a failed insert, the savepoint rolls back, the caller's record is left unchanged, and the following record still succeeds.